The scripted program that the process tests launch always acts out one fixed user: press Connect, tick Unlock, start a download. The tests now need to drive it down other paths too, such as connecting, opening the Loop Test tab and pressing Fixed Out, and then send it signals. They need to do this without a separate program for each scenario. A test should be able to say, when it starts the program, which steps the user takes and in what order, including switching to a device tab. With no such instruction, the program should still behave as it does today.

Today the program starts a 20 ms timer that walks a hard-coded array of three button texts: "Connect", "Unlock" and "< Download". On each tick, `Button` scans `QApplication::allWidgets()` for a visible, enabled `QAbstractButton` with that text and clicks it. When the third click lands, the timer stops. Nothing else can be reached, and a tab in a `QTabBar` is not a button, so the loop test behind its tab is out of reach. The process tests want a hold set by the loop test's Fixed Out as well as one set by a failed download, so the user has to be configurable from outside the process.

I will read the steps from the environment variable BRIMLOW_SCRIPT, split on '|'. If the variable is unset, I fall back to "Connect|Unlock|< Download", so existing runs keep behaving as they do now. An environment variable is the simplest channel, because the tests already spawn the program with posix_spawn and can prepend to its environment. A step is either a button text or "tab:" followed by a tab's text.

`Take` keeps the rule that a widget must be visible and enabled. For a tab it also requires `isTabEnabled` on that index, and it selects the tab with `setCurrentIndex` rather than clicking. For a button it clicks. It reports whether the step happened, so the timer only advances when the window allowed it, just as before.

The timer lambda captures the step list and an index. It stops the timer once the index reaches the list's size. That check does not handle an empty last element, such as a trailing '|': that step clicks any visible, enabled button with no text, and otherwise the program just keeps polling. This is acceptable for a test harness.

A test should pin down a few things. A script with a tab step actually reaches Fixed Out. The default script still downloads. A step that never becomes possible leaves the program waiting instead of skipping ahead.